If a process outlives its test's sandbox, such as a daemon the test never stopped, it still opens a session. In doing so it recreates the deleted sandbox directory along with its devsim state and lock. A stale process must never bring a removed sandbox back to life.

Today the Session constructor calls make_dirs on in_sandbox("/devsim") without any check. That creates every missing parent, so a leftover process re-creates the whole sandbox tree. It then builds a FileLock on devsim/lock, which opens that file with O_CREAT, and it reads the state file. So a daemon that survives teardown quietly restores the directory. I will first check that in_sandbox("") exists and is a directory, and only then call make_dirs. If the sandbox is missing, ok_ is false and the lock gets an empty path. I don't want to make FileLock skip the lock by looking at ok_, so the empty-path convention belongs in FileLock itself. It has to return an invalid Fd instead of calling open_file. Its header comment needs a matching update.

The existence check is done with stat_path plus S_ISDIR, so a plain file at the sandbox path also counts as absent. The state read still runs either way. It just finds nothing, which is probably harmless, but the save path when ok_ is false still needs a look, in case it writes the state file anyway. A test should delete the sandbox, open and close a Session, and assert the directory is still gone. A second check should confirm that a present sandbox still gets devsim/ created and locked.